Reading a field's text from the ODBC session is on the hot path for every row, yet each read pays an out-of-line call just to find the field's column, even in the common case of ordinal reads. The per-column text memo also lives inside the session class, which makes it hard to test or reuse. Reads should get cheaper and the memo should stand alone, with behaviour unchanged.

Today `columnOf` is an out-of-line member of the session. It starts from the field's ordinal, looks the column up by alias or name when `Behaviour::ReadByName` is set, and otherwise reports the failure for a field the record set lacks. Every `GetFieldText` call on a readable field goes through it. In the usual case, when reading by name is off and the ordinal lies within `ColumnCount()`, the answer is just the ordinal. So I make that check inline in the header and fall back to an out-of-line `columnByName` for reading by name, a negative ordinal, or an ordinal past the end. That keeps the error path exactly where it was. Bounds must stay exact: ordinal at least zero and below `ColumnCount()`.

The text memo (`TextMemo`, `rememberedText`, `rememberText`, and the 64-byte limit and 256-read trial in an anonymous namespace) moves into its own header, textmemo.h. The session then calls it as `Use`, `Find` and `Remember`. `Use` takes the record-set id and column count, so resetting on a new record set happens there rather than inside the lookup. The `memo_` member probably changes type to the new class, which I still need to check. Tests should pin down several things: an in-range ordinal returns directly; out-of-range and by-name fields still go through the name lookup; a repeated value is found in the memo; the memo resets when the record-set id changes; and values over the limit are not remembered. They should also cover a column whose hits fall below a quarter of its reads after the trial being retired.